Every run-control object zeroes its whole table of temp-file paths when it is built: 72 slots of 4096 bytes each. Almost all of that memory belongs to slots that never hold a file, yet each page of it is still written and made resident. Building the object should only touch memory for the slots it actually uses. Entering, leaving and removing files under way on a signal must work as they do now.

Right now each `TSlot` keeps its `Taken` and `Busy` flags next to a 4096-byte `Path`. The `Path{}` initializer value-initializes every path buffer, so building `FSlots` writes to every page of the table. The flags are also spread one per slot across that span, so `Enter` and `RemoveFilesUnderWay` read a page of each slot they scan. I will move the two flags into their own small arrays, `FTaken` and `FBusy`, sized by a `kSlots` constant. The paths go into `FPaths`, which is deliberately left uninitialized. Keeping the struct and just dropping `{}` from `Path` would stop the zeroing, but the flag scans would still hit one page per slot. Splitting the arrays keeps the flags together and leaves the path pages of unused slots alone.

An uninitialized path is fine only because nothing reads it until its slot is busy. `Enter` copies the name, including its terminator, before `Busy` is stored. The handler only reads a path after `exchange(false)` returns true. Both use the default sequentially consistent ordering, so the write comes before the read. `Leave` still clears `Busy` before `Taken`. The bounds checks do not change: a name whose size reaches `kPathRoom` is rejected, and an out-of-range slot is ignored. Tests should check that `Enter` returns distinct indices until all `kSlots` are taken and then returns -1. They should also check that a name of `kPathRoom - 1` characters fits, that `Leave` frees a slot for reuse, and that `RemoveFilesUnderWay` removes only files in busy slots, once each. The header needs the matching layout.